Booting the interpreter does more work than it needs to. Defining the type predicates (integer?, block? and the rest) lexes the same "value [any-type!]" spec text once for every predicate, and flagging library code re-fetches a body's buffer for every cell it visits. Startup should do this work once where it can, without changing what any predicate or flagged body looks like.

In define_predicates, each pass of the loop pushes a fresh cell, sets it unset and runs lexer::transcode_bytes on "value [any-type!]". That lexes identical text once per predicate. I want to transcode it once into a stack cell before the loop. Inside the loop each routine then gets block::clone(shared, true, false), a deep copy, because I'm not sure routine::push leaves its spec alone. The predicates must not share one spec block, so that binding or changing one never reaches another. The stack accounting has to stay balanced. The clone pushes two cells, the source copy and the result, and routine::push probably pushes too, so the existing stack::pop(2) in the loop needs checking against that. One more pop after the loop drops the shared cell.

flag_code works out the cell pointer from buf_of(n) on every iteration. Walking from cells() to cells_tail() is tighter. That only holds if the recursive flag_code calls never reallocate b. They only set flags, so that holds. A test should check that every predicate still takes one any-type! value and that the predicates' spec blocks are distinct series.